Constant names in this code do not follow one naming rule. Some are lower camel case, like local variables, so a reader cannot tell a constant from a variable at a glance. The wanted outcome is for file-scope and function-local constants to use the upper camel case form that other named entities already use. Behaviour stays exactly as it is.

In this file the limit on how much of a registry reason is quoted back is a file-scope constexpr named reasonLimit, with the value 300. Its one visible use is in CreateCSDefByDefinition, where a std::exception's message is abbreviated to that length inside the KORException text. The lower camel case name reads like a local, which is what the wider convention tries to prevent. Related code is being aligned with it too: geographicPrefix becomes GeographicPrefix, qrf2Version becomes Qrf2Version, and g_Logger becomes ProcessLogger. So I rename it to ReasonLimit and leave the value and the abbreviation call unchanged.

It is a pure rename, so the only risk is a use left behind. I still need to search for other references to reasonLimit, although being in an anonymous or file scope probably keeps it local. No new test is needed. The existing tests should still pass, including any that check the abbreviated "cannot be read" message for a long invalid definition.